Tests that make the simulated controller ignore a command and then change its settings are racy. Waiting until the byte arrives does not mean the controller has acted on it, so a settings change can still apply to it. Tests need a dependable way to wait until the controller has finished with a command.

The sim controller's Run loop reads a byte and then calls Dispatch, and Dispatch decides from the current settings whether to answer or stay silent. WaitForByte returns once the byte is in m_received. That happens before Dispatch has run. A test that waits for the second kHwInfo and then clears silentOn can therefore have its change picked up by Dispatch for that same byte. The controller then answers a command the test meant to leave unanswered.

I'll count dispatched bytes per value in an m_handled map, bumped under m_mutex after Dispatch returns. I'll notify m_receivedChanged so that I don't need a new condition variable. WaitHandled waits until that count reaches `times`. I'm keeping this separate from m_received and not moving the receive log to after Dispatch, because WaitForByte's meaning is still useful to tests that hold the controller mid-command. ClearReceived has to clear m_handled as well, so counts start from the same point. The connect tests that set silentOn and then clear it should switch to WaitHandled. A test should pin down that the cleared setting never affects the byte already waited for.